The run writes DICOM files into an output folder, but there is no way to push them to the configured PACS nodes (Pacs1 to Pacs3). Users have to send them by hand. Each run should be able to deliver its files to every enabled node, report any node that fails, and warn when the folder holds stray files.

The class already exposes helpers such as loadAngles and a reportFailure hook that records that a run cannot deliver, with a short summary for the final error line. Nothing yet moves the written ".dcm" files to an archive. I want one entry point that takes the output directory and sends each ".dcm" file through the DICOM toolkit's storescu. Reusing that tool is simpler and easier to audit than speaking DICOM networking myself. Files go in name order and hidden files are skipped, so repeated runs behave the same way. Nodes are served one after another. A refused configuration, a transfer that cannot start, or a failed send is reported with a line naming the node and recorded through reportFailure, and the remaining nodes are still tried. If no node is enabled, the result is true.

Every ".dcm" file in the directory gets sent, so leftovers from earlier runs would go too. The caller can optionally pass the paths this run wrote (defaulting to nullptr), and then I warn once about any extra files. That needs <string> in the header. The implementation, the config reading for the Pacs entries, and the caller still need work. Tests should check ordering, that hidden files are excluded, that the stray-file warning fires once, and that one failing node does not stop the others.